The analysis settings file (Analysis.INI) is located, read and written through CP932 byte-string paths. Each caller has to convert them to native paths, and the failure message prints the raw bytes. It should take real filesystem paths throughout, so folder names survive unchanged and errors show a readable path.

Today AnalysisSettings::load and save take a std::string_view that holds a CP932-encoded path. analysisSettingsPath builds that path by joining string folder names. Further down, readWholeFile, removeStaleTemporaries and ReplacementFile::create each call nativePath to turn the CP932 string into a real path. Two things follow. The encoding boundary is spread across every helper. The analysis view formats its save-failure message from path.c_str(), so it shows CP932 bytes and not a display form. I want std::filesystem::path on all of these entry points, so conversion happens once, where a folder name first enters the program.

The header needs <filesystem>. analysisSettingsPath takes and returns a path and uses pathInFolder in place of joinPath. The file I/O helpers and openWithRetry change signature with it. The CLI analyse command can derive the folder from folder.dataFile.parent_path() and stop rejoining home with the folder name. The view formats the message through displayPath. Other callers of load, save and the I/O helpers probably need the same update. A test should pin down that save followed by load through a folder with non-ASCII characters round-trips the entries. It should also check that a missing file still gives an empty settings object.